Zooming from the menu or popup, or with Ctrl+wheel, should keep the point at the view's centre (or under the pointer) in place, not the top-left origin. Tool-mouse tests that zoom and then press at fixed view positions must stay correct once zoom recentres the view.

Until now a zoom keeps the view origin where the scroll range allows and resets it only where the image fits. The mouse tests in this file lean on that. DrawingACircleAtDoubleZoomOnAScrolledView sets only the horizontal bar after zooming to 200 %. The ResizeByHandle cases press at the handle times two, which assumes an origin of (0, 0). Once zoom keeps the centre instead, the origin after mniZoom200 moves whenever the range allows it, so the view-to-image mapping these tests expect shifts.

I won't recompute every expected coordinate. Each test should pin the origin explicitly after zooming. The circle test sets scbVertical to 0 alongside the horizontal value of 10. The handle test sets both bars to 0, because it wants the image's corner. Where the image is too small to scroll, these calls are probably harmless. The editor tests need the same fix in ViewToImageUsesZoomAndOrigin. The new centre-keeping behaviour is pinned there, not here.